When someone picks a simulated processor such as SIM48 or SIM24 in the connect dialog, the link receives only the list name, which is not something it can open. Extra ports should reach the link as their device path, while ordinary ports still go by name. Also, a preset given as a device path should select the matching simulated entry.

Today the connect dialog keeps the chosen port in m_strPortName, and the port-choosing dialog hands that name back to the link. Ordinary ports such as ttyS0 are fine passed that way. The extra ports are placed at the front of m_entries, and their list name, such as SIM24, is only a label; the place to open is their m_strOpenPath, a pty like /dev/pts/11. DevicePath() already resolves an open path, but the link expects a port name, so I don't want to swap DevicePath() in for every port. Instead I'll add PortForLink(), which returns the open path only when the chosen name matches one of the extra entries and returns the name otherwise. To tell the extras apart from the found ports, I'll record m_nExtraPorts when FillPortList builds the list.

The reverse direction matters too. The caller may hand back the device path as the preset, so FillPortList has to match a preset against each entry's open path whenever the name search finds nothing. A test should cover several things: a preset of /dev/pts/11 selects SIM24, PortForLink returns the path for it, and after switching to ttyS0 both PortName and PortForLink return ttyS0.